A transfer command checks its names only once, when it builds the list, and only for downloads. A local file that becomes a FIFO or a link before its turn can then hang the job or send data elsewhere. A failed remote listing does not show in how the job ends, and the pending names are not visible.

Today `Job` filters names with `leaveOut`, which writes the status line itself. It first rejects names with control characters and then calls `leaveOutOwnFile`, which compares the file identity against `ownFiles()` and also writes the status. `downloadableNames` takes the raw listing as one string and returns a string, so only downloads are filtered, and only once, up front. I am splitting the decision from the display. `ownFileStatus` returns the status text or nullptr, and `showLeftOut` writes the escaped name and the status. This lets `transferableNames` take a vector of candidates plus a `download` flag and filter both directions. The names are held in a `NameQueue queue_` member, which Tdir can show through `showQueue`.

Because the queue is built before the transfers run, `upload()` and `download()` each call `leaveOutAtItsTurn(localPath)` first. It looks up a per-path status and skips the file if that status is non-null. When a listing fails, `reportListingFailure` sets `listingFailed_`, and `RunJob` should end the program with a distinct exit status; the new enum value still needs checking. Tests should cover three cases: a file swapped for a FIFO after the queue is built, own files skipped on upload, and the exit status after a failed listing.